The Win32 IP configuration test carries its own private class that writes a Wine per-application DLL override. The override makes processes of this test's executable name load the iphlpapi double from beside the executable, and the class removes the key again when it is destroyed. Other tests that drive the iphlpapi double need the same override and would have to copy it. The override should exist once, as shared test-support code that any test can use by naming the executable. This test should use it and behave exactly as it does now.

Right now the fixture holds a `NativeIpHelperOverride` member. Its constructor builds `Software\Wine\AppDefaults\<exe name>\DllOverrides` under HKEY_CURRENT_USER, creates that key, and sets the `iphlpapi` value to "native,builtin". It records any LSTATUS failure in `Status()`. Its destructor deletes the whole AppDefaults subtree for the exe with RegDeleteTreeW. The class derives the exe name itself from `ExecutablePath()`, so it can only ever target the executable it runs in. That is fine for this file, but the mechanism belongs to the iphlpapi double, not to this test, and any other test that spawns children expecting the double would have to duplicate it.

I'm moving the class into the iphlpapi_double support directory as `testing::NativeIphlpapiOverride`. It takes the executable name as a constructor argument instead of computing it. Passing the name in keeps the support code free of this test's `ExecutablePath()` helper. It also lets a caller target a different child binary if it ever needs to. Here I keep a small local `ExecutableName()` that takes everything after the last backslash of `ExecutablePath()`, and I initialize the member as `override_{ExecutableName()}`. Members are constructed in declaration order, so the override still exists before `driver_` and the adapters are created. In reverse order, it is still torn down after them. That matches the current lifetime, which matters because children must start while the key is present.

The new header has to keep the same semantics. That means the same key path, the same "native,builtin" value, deletion of the tree on destruction, and no copying. It probably also needs to keep a status accessor, since something in the fixture may check `override_.Status()`; I need to confirm that the call still compiles against the new type. The support library's build target has to include the new source and link advapi32 for the registry calls. This test target should already depend on that library through the iphlpapi_double_state include, but that is worth a check.

No behavior should change, so the existing Win32IPConfigurationTest cases serve as the check. They should still see the double's state from child processes. A focused test of the support class could construct it with a made-up name, confirm the DllOverrides value reads back "native,builtin", and confirm the AppDefaults key is gone after destruction.